The fuzz checks for number formatting and reading only cover five locales, all with Latin digits, plain ASCII signs and groups of three. Number locales can now describe their own digit sets, sign texts and group sizes. Locales like Qt 6.4's ar_EG, fa_IR and hi_IN are therefore never exercised: Arabic-Indic and Persian digits, bidi-marked signs, and Indian 2-and-3 grouping. Run against them, the shared checks would also reject correct output, because they expect Latin digits, a bare '-' and threes everywhere. The fuzz harness should cover these locales and judge their output by each locale's own rules.

Today the fuzz locale table holds English, German, French, Swiss and Arabic. Each gives only a decimal and a group separator. The checkers then read the written text directly. checkFormatted takes a leading '-' and counts Latin digits with isDigit. When grouping is on, it requires a first group of at most three digits and every later group to be exactly three. checkPlainText likewise expects a Latin leading digit and compares the raw text to "0" for zero. None of that holds for a locale whose zeroDigit is U+0660 or U+06F0, whose minus is "\u061C-" or "\u200E\u2212", or whose grouping is three then twos.

I want to add Egyptian, Persian and Hindi entries to locales(), with the same values the unit tests use for these locales. That grows the array to eight. Hindi writes Latin digits but also reads Devanagari through its script zero, so it exercises the group sizes more than the digits.

To keep one set of checks rather than a per-locale variant of each, I'll normalise first. A helper, inLatin, turns what the number services wrote into Latin digits and ASCII signs. checkFormatted and checkPlainText then parse that string, while still showing the original text in failure messages. Before rewriting, the helper must make sure a locale with its own digits wrote no Latin ones. Otherwise a formatter that leaked ASCII digits would pass silently after normalisation. That failure aborts with its own message. Sign replacement runs after the digits, and the zero check compares the Latin form.

The string rewriting needs a small utf8 encoder. Every digit set involved lies in the Basic Multilingual Plane, so three bytes at most is enough. It also needs a replace-all that continues searching after the inserted text, so a replacement can never be matched again. withDigits does the reverse mapping, Latin digits into a locale's set. It is probably there so fuzz inputs can be written in the locale's own digits. An empty `from`, such as a locale with no sign text, must leave the text alone.

Grouping becomes a list of group lengths. A primary or secondary size below one falls back to three, so the existing locales keep their old rules. One ungrouped run must be no longer than primary. With separators, the last group must equal primary, the first must be at most secondary, and every middle group must equal secondary. Every separator still needs digits before it. For Hindi that accepts 12,34,567 and rejects 1,234,567. For the others it is the old rule of threes. Rejecting 1,234,567 for Hindi could be too strict if the formatter ever groups by threes there, so I'll keep that case in mind.

Other code has to move with this. The grammar check's englishGrammar must accept either threes or the locale's sizes, so it takes the locale now and is evaluated per locale. The fuzz targets' text generation should probably also produce local digits and signs. The unit tests should cover the edge cases: own digits with own separators, Latin digits read under Egyptian, mixed digit sets rejected, Persian signs, and Indian grouping accepted and threes refused in formatted output.